A CD folder's progress bar, or its SFV state marker, in another letter case is taken for its own, as on Windows. That is wrong when a sibling CD folder spelled like it in another case stands beside it, such as "CD1" and "cd1". The bar or marker may then belong to that other folder, yet removing the earlier bar or this one deletes it. In that case only the exactly named marker should count. With no such twin present, case-folded matching should still apply.

Today MarkerLookup::locate returns the path when it exists. Otherwise it always falls back to entry. When no exact name matches, entry returns the first case-folded match in the folder's listing, and remove deletes whatever locate found. ProgressBar::removeEarlier probes entry for each earlier count and removes on any hit. SfvStateMarker::found already refuses a folded match when another release with a different spelling stands beside the release. None of this checks the CD level: a multi-CD bar lives in the release folder next to the other CD folders' bars, so "[#####-----] cd1" could be cd1's bar rather than CD1's.

I'll add an optional folded flag, defaulting to true, to entry, locate, exists and remove. When it is false, entry returns only the exact name and locate gives up after the exact-path check. Existing callers keep their behaviour. ProgressBar works out the flag once through a new takesOtherCase check. It allows folding unless the bar is multi-CD, the dirSet reaches the parent, and holdsOtherSpelling finds a twin of dirName in parentDir. SfvStateMarker::found gets the same CD-level check when useMulti is set. I prefer passing the flag over having the callers filter results, because the folding decision belongs in the lookup itself. Tests should plant a bar and an SFV marker in another case, both with and without a twin CD folder. They should check that removal happens only without the twin. The twin cases are skipped on Windows, which cannot hold two names that differ only in case.